Dropping many thousands of files on the main window freezes it until every file is taken in. The window does not repaint, shows no sign of being busy, and a second drop made meanwhile has nowhere to go. A large drop should leave the window responsive and show the wait cursor while the files are taken in. A drop that arrives during that time should wait and then be listed with the rest. Large drops must still keep names that are not valid UTF-8 byte for byte, and still note every listed item, just as small drops do.

Right now a drop is taken in on the GUI thread in a single pass. For each URL it checks the name, builds the entry, appends the new name and records the item in `listedItems`. For a few hundred files that is fine. For thousands it means a long stretch in which the event loop never turns, so the user sees a frozen window. I can't find where the pass itself spends its time, but its length grows with the number of items. The benchmark should show it: I am teaching it to log the largest gap between event-loop turns for each phase.

The per-item work only touches the URLs, two string lists, a `ListedItems` and a refusal string it is given. That lets it run on a worker thread while a local `QEventLoop` keeps the GUI alive. The other option the code suggests is to call `processEvents` from inside the loop, but that runs arbitrary events in the middle of a mutation of `theFiles`. It also pays for the event handling on every batch. So I move the take-in into a function that works on copies and run it on a `QThread`. I apply the result afterwards, then sort and preview as before. Small drops stay synchronous. Only drops of at least the large-drop size go to the thread, so the common case does not change.

Keeping the window live means a second drop can arrive in the middle of the first. It must not touch the lists while the worker is filling its copies. The `ListGuard` should see work in progress and hold the new drop until the first is applied. Then the later drop is listed along with the first, and `waiting()` falls back to zero. The wait cursor goes up through `AppCursor` for the duration and must be cleared at the end, including when the guard hands over to the queued drop.

The first test builds 6000 files, named in descending order so that sorting matters. On the first event-loop turn, a zero-delay timer records three things: whether `theFiles` is still empty, whether the wait cursor is set, and whether a second drop of `a.txt` onto the list viewport is accepted. That timer can only fire if the loop actually turns during the drop, so it checks responsiveness directly. After the guard goes idle, the test checks the list contents and order. It checks that `a.txt` comes first and that the `h` files follow in natural order. It also checks the preview with the `new_` prefix, both lists, the status count, an idle guard with nothing waiting, and that the cursor is gone.

The second test covers the threaded path's faithfulness to the bytes. It drops 5000 ordinary files plus one whose name holds a 0xff byte, built through `FolderPicture` and addressed with `UserDriver::fileUrl`. The entry must equal what `FileEntry::make` gives for the `NativeText`-decoded name. Every entry must have a `listedItems` note marked found. That shows the worker's record/endOfList work survives being applied back on the GUI thread.

The bad name also needs tidying. `QTemporaryDir` removes its folder by QString, so it probably cannot delete a name that is not valid UTF-8. Because of that I add a per-test `cleanup` that empties the folder through its encoded path before the directory object goes away. Each test uses a 30-second timeout, so a slow machine does not turn the wait into a false failure.